When the air is taken full screen onto another monitor while it is shown in a window manager's frame, it sometimes shows up wrong. Under openbox and i3 the frame appears there for a moment. Where the window manager is asked to pick the monitor, the window can show in its frame at its old size first. Once in a while it comes back windowed where it was moved. The keyer puts those frames on air, so the window must reach the other monitor full screen cleanly on every window manager.

Today SetFullScreenAt branches on CanAskFullScreenOn. Where _NET_SUPPORTED lists the monitor request, it asks the window manager through AskFullScreenOn and stays put. Otherwise it hides the window and waits on WatchReframing, whose watch fires on the next ReparentNotify for the window, then comes back full screen. Neither path is clean. When the window manager makes the window full screen on the target monitor, it can first show the window there in its frame at its old size, as KWin on Wayland and at times metacity do. Reparenting out of the frame also comes too early. The window manager probably erases _NET_WM_STATE after that point while letting go of the window, so the full screen written on the return is lost and the window reappears windowed.

I mean to always take the leave-and-return route for a framed, exposed window. The return should wait until the window manager has truly let go: reparented to root and WM_STATE gone or Withdrawn. I will add WatchLettingGo for that, built on a generic event watch that runs once. It needs a 3000 ms bound in case a window manager never says so. CanAskFullScreenOn goes away, and WatchReframing's comment drops the "out of its frame" case. Exposed should pick the monitor from the middle of the placed frame rather than its corner, because a framed corner may lie above every monitor.

The watch should fire only once. Having both the event and the timer race must not run the callback twice, and destroying the watch cancels it. Tests should check that no reading shows the air in its frame or at its windowed size elsewhere than it stood. The Wayland test's ByColour match now goes away, so every pixel is matched at its place.